On machines with 512-bit vectors, the block loops for move-to-front coding, and probably for the block and arithmetic coders too, are wanted in two builds: a plain one and one built for the wide vectors. Each build must give exactly the same bytes. Today the move-to-front test only checks the one build, so a mismatch in a wide build would go unnoticed. The test should cover the plain build everywhere and the wide build wherever the machine has those vectors. It should check that each build's output matches the byte-by-byte coder and inverts correctly.

The test BlockPathsEqualBytePathsAndInvert builds 20000 bytes from a seeded generator. It encodes them byte by byte with one TMTFEncoder as the reference. It then runs EncodeBuffer on a second encoder and checks three things: the codes match, the 256-entry list matches, and the state is consistent. Two decoders then go back over the codes, one with Decode and one with DecodeBuffer, and must get the data back. That covers only whatever single build EncodeBuffer and DecodeBuffer dispatch to. Once they split into a plain loop and a wide-target loop, the wide one would be tested only by chance, and never the plain one on a wide machine.

I keep the slow reference encoder and the expected vector outside any loop, because they do not depend on the build. I then run the fast half once per build. The builds are always the plain one, plus the wide one when WideVectorsAvailable says so. Each pass gets a fresh encoder and fresh decoders, with UseWideVectors set to match on the encoder and the buffer decoder. A SCOPED_TRACE names the pass, so a failure says which build broke. The setter is probably meant to ignore a request for wide vectors where the machine lacks them, like the block coder's setter does. Even so, skipping that build keeps the test from running the plain loop twice and reporting it as "wide".

This relies on TMTFEncoder and TMTFDecoder having a public UseWideVectors that picks the loop for the buffer calls. That still needs a look, since their headers only gain the private Plain and Wide functions. In each pass the test must pin down three things: the codes equal the byte path, the final list equals the reference list, and both ways of decoding give back the original data.